The saved-defaults test covers only the read path when a support raises. Nothing checks that writing behaves the same way. When a support fails during WriteDefaults, the failing instance should be freed and the error should reach the caller. Nothing should be stored in the items. This keeps the write path from leaking or leaving partial data.

The test helper TDefaultsLoggingSupport already logs "write " plus its name in WriteDefaults and then writes a "Columns" default. Unlike the read path, it never raises, even when FRaise is set. The test AnInstanceIsFreedWhenItsSupportRaises therefore proves cleanup only for ReadDefaults. I want the helper to throw EzelException when FRaise is set, and the check has to come after the log entry and before WriteDefault. That way the log shows the call happened and no value gets written.

I will extend the existing test rather than add a new one, since it already sets up the "bad" support, items and edit. After clearing Log, the test expects WriteDefaults(items, edit, false) to throw EzelException. It then checks that gDefaultsAlive returns to 0 and that Log is exactly {"write bad"}. It also checks that items->Count() is 0, so nothing was stored before the throw. If the container code does not free the instance on a write failure, this test exposes it, and that code will probably need a look.